Clicking an entry in File > Recent for a capture file that has been deleted or moved since it was opened gives no clear message, and the dead entry stays in the menu forever. Choosing such an entry should tell the user that the file is no longer there, naming its path. The entry should then drop off the recent list, and that change should persist, so the menu does not keep offering files that cannot be opened.

Right now `open_recent` takes the index carried by the menu item and checks it against `recent.size()`. If it is in range, it passes a copy of the path straight to `open_capture_layer`. There is no check that the file still exists. A vanished file goes down the normal open path, and `recent` and the saved recent file never change, so the stale entry comes back every time the menu is rebuilt. The open path probably reports some error, but the user never gets a message that says plainly the file is gone.

I plan to check with `g_file_test(..., G_FILE_TEST_EXISTS)` before opening. If the file is missing, I call `show_error` with "Error opening file:\n <path>\n The file is no longer there.", erase the entry from `recent`, write the list back with `recent_save(recent_file(), recent)`, and call `fill_recent_menu()`. I could instead make the open path itself drop failed entries, but it doesn't know which failures mean the file is gone. A failed parse should not remove the entry. The path has to be copied into a local before anything else, because erasing and rebuilding the menu invalidates both `recent[n]` and the menu item. `fill_recent_menu` is defined after `open_recent`, so it needs a forward declaration. The erase needs a `ptrdiff_t` cast, which means including `<cstddef>`. The out-of-range case returns early. While I'm in this file I'm also tidying `on_drop` so it reads the selection length once into a `std::string` and bases the drag-finish result on whether that string is empty.

The test should delete one remembered capture and click its recent item. It should then check that the last message has the exact text, that the list shrinks by one, that the other entries keep their order, and that the open count does not go up.